Classifying pixels under visual rules such as a threshold or anti-aliasing runs on a single core. On large picture pairs this is slow, and it does not use the workers the encoder already has. The classification should split the work across several workers, the caller should be able to set how many, and the results must stay the same.

Today TVisualRules holds the match, anti-aliasing, shift, ignore regions and mask, but nothing about concurrency. ClassifyPixels works through the rows alone. I want a Threads field on the rules, where 0 means one worker per core, so that workers can classify bands of rows. The caller in Classify will pass the encoder's thread count, and the kernel benchmark will time one worker against one per core. Putting the count in the rules keeps ClassifyPixels' signature unchanged.

There is a second change. The fast MatchRow should take its colours from a per-thread cache, so workers never share cache state. Agreement moves out of TPixelMatch::Agree into a free Agree in a header of its own, and this header includes that one in place of Perceived.h. The tests need to be updated to call Agree(p, q, match). Two things should be pinned down by tests: the counts and class maps match for any thread count, including pictures only a row or two high, and the fast anti-aliasing test agrees with the plain one at the borders.